Today a toolbar re-stretches itself to its parent's full width whenever the parent changes size, without being asked. That is wrong for owners that keep other windows beside the bar's right end, because those windows end up covered as soon as the parent is resized. A top-aligned toolbar should take its parent's width only when it is created, when it receives TB_AUTOSIZE, or when it is sent a WM_SIZE of its own. A parent resizing on its own should leave the bar where it was, so owners decide when the bar is laid out again.

The toolbar implementation currently subclasses the parent window. On WM_CREATE, followParent records the bar in a per-parent ParentHook map and swaps the parent's window procedure for ParentSubclassProc. That procedure calls the original procedure and then, on every WM_SIZE, runs placeAtTop for each toolbar it knows. So the bar always follows its parent's width. The existing test relies on this: it resizes the pane to 420 and expects the bar to be 420 wide.

This is the cause of the problem. An owner that places a control to the right of the toolbar, and resizes the bar to leave room for it, loses that arrangement on the next parent resize, because the hook stretches the bar across the whole width again. Owners already have a way to tell the bar the parent changed: they send TB_AUTOSIZE or forward the parent's WM_SIZE to the bar. The automatic hook overrides the owner's choice instead of serving it.

I could keep the hook and add a style or flag to opt out, but that adds surface area for behaviour no owner asked for. Dropping the subclassing entirely is simpler. I'll remove ParentHook, parentHooks, ParentSubclassProc, followParent and forgetToolbar, along with the map and handle includes they needed. I'll also remove the call in WM_CREATE and probably the matching forgetToolbar call on destroy. placeAtTop stays the single layout routine, still skipping CCS_NOPARENTALIGN bars and styles other than CCS_TOP. I'll rewrite its comment to say when it runs and update the header comment from "kept across" to "laid across". I still need to check that TB_AUTOSIZE and the bar's own WM_SIZE both reach placeAtTop.

One edge case is a SetWindowPos on the bar itself, say to 120 by 40. That also delivers a WM_SIZE to the bar, so the bar probably lays itself out again and ends up at the parent's width and its own fixed height. Narrowing the parent and then forwarding its size should shrink the bar, not only widen it. Height should stay at the computed bar height whatever the requested size.

The tests split in two. The first keeps the geometry checks: the bar sits at the parent's client origin, is 300 wide, and is 28 tall, which is a two-pixel divider plus buttons with a margin of two above and below. Its buttons stay 23 by 22. The second is table-driven and resets the pane to 300 with TB_AUTOSIZE before each case. Widening or narrowing the parent alone leaves the bar at 300. Widening and then sending TB_AUTOSIZE gives 420. Narrowing and then sending the bar WM_SIZE with 250 gives 250. Sizing the bar directly ends at 300. Every case also checks the height is 28. Each case carries a name in the failure output, which needs functional for the std::function actions.